The test harness that runs the runner scripts changes TMPDIR for the whole test process just to give one child its temporary directory. It sets the variable before the run and unsets it afterwards. While a test is running, anything else in the test process that reads TMPDIR sees the test's directory. Any TMPDIR the process started with is lost once the variable is unset. The directory should reach only the spawned script, and the test process's own environment should be left exactly as it was. That keeps tests from leaking into each other and into the harness.

Today `run_faulty` and the `RunnerUsage` test both call setenv("TMPDIR", ...) in the test process, then call `run_in_group`, then unsetenv("TMPDIR"). The child inherits TMPDIR after fork, so the scripts do see the right directory. The cost is that the parent's environment is changed in between. The unsetenv also removes any TMPDIR the process was started with rather than restoring it, so later tests and any cleanup that relies on the temp location run against the system default. Both callers repeat the same set-then-unset pattern.

Only the child needs this value, so I want to set it in the child. `run_in_group` already forks and does its setup in the child before execv: it dup2s the pipe onto stdout and stderr and points stdin at /dev/null. I'll add an optional `const char* tmpdir` parameter that defaults to nullptr. When it is non-null, the child calls setenv("TMPDIR", tmpdir, 1) just before execv. The parent never touches its own environment. Saving and restoring the old value in the parent would be the other obvious fix, but it still mutates process-wide state during the run, and the fork already gives a clean place to do this.

Lifetimes need a check. In `RunnerUsage`, fill(u.tmpdir).c_str() is a temporary string, but it lives until the end of the full expression, which covers the whole call and the fork inside it. In `run_faulty`, `tmp` is a parameter and outlives the call. The child gets a copy of the parent's memory, so the pointer is still valid there. `run_faulty` still sets FAULTY_ENGINE in the parent. That is outside this task, though it has the same kind of leak and probably deserves a look. Callers that pass no tmpdir keep exactly the behaviour they have now.

A test should pin down two things. The spawned script must still see the given TMPDIR, which the existing usage cases that rely on u.tmpdir already cover. The test process's own TMPDIR must be the same after `run_in_group` as before, including when it was set at startup.